The resource compiler reads files straight from disk in several places. The preprocessor reads the script and its includes that way, and the script parser reads files that resources refer to, such as bitmaps, the same way. So the whole compile cannot be driven from anything but the real filesystem, and tests of the parser or preprocessor need real files on disk. All file access for a compilation should go through one pluggable source, so callers and tests can supply files from memory while the command-line tool keeps reading from disk as it does today.

Right now the parser's file-loading helper builds a path under baseDir_, opens an std::ifstream in binary mode, checks fs::is_regular_file and copies the stream into a byte vector. The preprocessor has its own ReadFile that does the same check and read and then strips a UTF-8 BOM. Its include lookup also calls fs::is_regular_file directly. Because of that, the compile depends on the disk in three separate spots, and nothing can swap in another store.

The preprocessor is already being moved onto a FileSource that offers Read and IsFile, so I want the parser to take the same object. ParseScript gets a const FileSource& parameter and ScriptParser keeps it as a reference member. The file helper then calls source_.Read(path) and fails with the same "cannot open" message when that returns nullopt. I keep recording fs::absolute(path).lexically_normal() into files_ unchanged, so depfile output does not move. Bytes are copied from the string into the vector as they are, with no BOM stripping. That matters because bitmaps and other binary resources must stay byte-exact, and only the preprocessor's text path trims a BOM.

Because the parser holds a reference, the caller has to keep the source alive for the whole parse. The driver now goes through a CompileScript helper that is handed a DiskFiles object, and I should check that the lifetime works out there. Any other caller of ParseScript needs the extra argument. For tests, I'd use an in-memory source and check three things: a resource file that exists only in memory loads with its exact bytes, a missing one produces the "cannot open" error, and the dependency list still holds the normalized absolute path.